Each record type (warehouse, client, receipt cards) repeats the same hand-written loop in Encode and Decode to write and read its text fields from the field table. The duplication should go, so every text-only record is encoded and decoded one shared way and a fix lands everywhere at once.

Today TSchedaMagazzino::Encode walks CampiMagazzino() by index up to kNumCampiMagazzino and calls common::WriteField for each entry of campi. Decode does the same with common::ReadField into s.campi. The client and receipt cards carry identical loops over their own tables and counts. Because of that, any change to how a text field is trimmed, converted or cut must be made in every copy. I want one pair of helpers in the common archive header, ScriviTesti and LeggiTesti, templated on the table and the text container. Each loops to tabella.size(), so the bound comes from the table rather than a separate constant that could drift from it. A LeggiTesti taking a span already exists, but it has different parameters, so I add a template overload.

Receipts still write and read the Saldata flag on their own after the shared call, and schedaricevuta needs the archive header included. The loops index testi with the same index as the table, so campi must be at least as long as the table. That holds when the array sizes match the constants. A test should round-trip each card type through Encode and Decode and check the bytes are unchanged from before.